A search text with no word in it, such as a comma, is slow on a large journal. A common sign should fill its first page quickly instead of making every receipt be read. The benchmarks cover only a rare sign and should also measure a common one.

A text without a word cannot use the search index. The benchmark file measures only the rare case, "№", which no receipt holds, so the benchmark comment says every receipt is read until a page is found. A sign every receipt holds is just as common a query, and today it costs the same full pass. In the SQLite journal I first look in the newest kNewest receipts, joined to receipt_search by id. If that fills the page, or fails, the result stands; otherwise the old full read runs. I keep the full read in receipt_search's own order and sort afterwards rather than doing a lookup per receipt, because reading the whole table in order is the faster path.

An offset beyond the newest window has to fall through to the full read. The test case of a blank on the second page pins that down: the literal search must still return "18 17". In the benchmarks I add no_word_common with "," beside no_word_rare. I rewrite the comment so it says SQLite reads every receipt while a server looks the signs up, because the same benchmark probably also runs against a server backend.